Calling a method or property on a native asset from a page converts every passport entry's atom back into a name string and compares strings. That costs one lookup per entry per call. Member resolution, and the global-asset lookup and registration, should compare atoms instead. Resolved members must stay the same.

Right now `callAsset` turns the member into UTF-8 bytes. It then walks the passport's properties or methods and calls `host.atomName` on each entry, locking the atom mutex every time, and compares the result to the name. `Host::globalAsset` and `addGlobalAsset` do the same kind of string round-trip. A cheaper approach is to look the name up once as an atom and compare integers. I'll add a read-only lookup on `Host` that returns 0 for an unknown name instead of going through `atom()`. As I read `atom()`, it probably creates a new atom when the name is unknown, and a page calling arbitrary member names shouldn't be able to grow the atom table.

The edge case is 0. An unknown name must match nothing, so each comparison guards against 0, and the lookup then falls through to not found as before. `addGlobalAsset` can compare passport atoms directly. Tests should cover calling a known method and property, calling an unknown member name, and looking up a global that was never registered. The shared `page` helper moves into the fixture header so new tests can use it.